The audio program finds the game's music by itself. It is handed stored names and paths, resolves them against a base folder, and opens the files. That means two places know how names are found, and a path that is a folder or a pipe is only discovered inside the program. The game side should find the stored name, in any case, and open the file. The audio program should only load, play, pause, stop and free the music it is handed, by handle. The tests that run the music module on SDL should exercise this same route.

Today SdlSoundLibrary takes the device and a base folder. It implements the module's SoundLibrary, StreamLibrary and SongLibrary itself: StreamOpen and SongLoad take a stored name, find it relative to the folder without regard to case, read it and check it. The audio client is built with the folder path too, and its LoadMusic request carries the file's name for the program to open. So name lookup lives in the program's library, and in the client too. I want the lookup in one shared place that implements the module's three interfaces over handles, with the folder given to it. The client then opens the file and sends it open with the request, and the program's library loads from that open RegularFile. SdlSoundLibrary shrinks to a plain class on the device alone: Started, GetError, load from a file, play a number of times or for ever, and the rest.

I could keep SdlSoundLibrary implementing the module's interfaces beside the new handle calls. That would leave two lookups to keep in step, and the SDL tests would not cover the route the game really takes. Instead, this test rig builds the library on the device, an adapter of handles over it (probably test support that does what the server does), and the shared name-finding layer over the scratch folder. MusicPlayer sits on that layer, so stored names are still found in any case and the existing play, pause and resume tests keep their meaning.

The closed-device case needs pinning more sharply. While the device is open, a tone loads and gets a non-zero handle. After close, loading the same file gives 0 with SoundError::Uninitialized, and playing the handle loaded earlier fails with PlayFailed. Through the module, LoadMusic still leaves MusicHandle at 0 and shows no dialog. The SDL-less test and the probe also need moving to the new constructor and calls.